The automask build decides on its own whether the source trace is shown and has a record of its own. The waveform-saving path makes the same judgement in separate code. The two should share one rule, so that both refuse the same missing waveforms with "SignalIsAbsent" and cannot drift apart over time.

BuildAutomaskFromSettings currently checks three things by hand: the source index is within kRecordTraceCount, SignalsOn.IsOn for the trace, and SignalObjs().At(source).HasLength(). This is the same test that ShownRecord already performs for saving waveforms. ShownRecord's comment gives the reason for the test: a trace switched on before its first record would offer zeros and empty axes that pass for a waveform. Today ShownRecord is a file-local helper in the saving code. I am moving it next to SignalObjs and declaring it in that header so the automask code can call it and treat a null return as absent. That move means the signal-objects source needs handler.h for SignalsOn. The automask file probably no longer uses handler.h directly, but its remaining uses still need a check before I drop the include.

I am keeping the explicit range check in front of the cast to TTraceId. ShownRecord also tests IsRecordTrace, but the cast should never see an index that is out of range. A test should confirm that a source that is on but has no record yet, and a source that is off, both fail with SignalIsAbsent, and that a shown record still builds the mask.